The `rank`, `speed` and `stats` commands fetch a site's daily-list rank, its real-user speed and its analytics visitors, but there is no way to look those figures up later through `history`. I want `history rank SITE`, `history speed SITE` and `history stats SITE` to read them back as text, CSV or JSON, like the other history kinds. Plain `history stats`, with no site, must keep showing the statistics counters.

RunHistory dispatches on the first word. It sends `webmaster` to RunWebmasterHistory, and `stats` always goes to the statistics-counter path, which parses `--since --until --csv`. Nothing handles `rank` or `speed`, so the figures those commands keep cannot be read back. I will add a dispatch to a site-figure reader, RunSiteFigureHistory in a new HistorySiteFigures header, the same way the webmaster history is split out. The awkward case is `stats`. It already means the counters, so I only route it to the figure reader when NamesSite(args) says a site was given. That keeps `history stats` as it is. The check has to come before the existing `stats` branch, and NamesSite has to ignore option words like `--csv` or `--daily` so that flags alone still reach the counters. The Registrar usage and help text also need the new forms and a description of what they hold.

A test should fetch through the CLI with a shared `--db` and then read back. JSON rows need site, source, metric, value and `fetched_by`. A site outside the list should come back as `ok` with a null value and a reason, never 0. The CSV header, the speed row's day (the collection period's last day, or today when there is no period), and `stats SITE --daily` grouped by metric should all be checked.